The test helper that starts the runtime in a window should not need an argument, since every caller passes the same value. The game's start-up now turns the log file off, so the mask test that reads its own log has to point logging at its directory and turn the log file back on. Without that, the test finds nothing to read.

Right now RefusedBytesOddWidthAndMaskData calls StartRuntimeInWindow(1) twice. After the second start it only calls SetLogDirectory on the test's directory, then ResetLog, and later reads the log line written when the mask bytes are refused. Start-up has probably changed in other files. StartRuntimeInWindow is becoming argument-free, and the game's start switches the log file off. Redirecting the directory is then no longer enough, because nothing gets written. So I call the new form StartRuntimeInWindow() in both places and, after SetLogDirectory, call SetLogFileEnabledImpl(1) before ResetLog. That way the log is enabled, aimed at directory_, and cleared before the refused-bytes path runs.

I am re-enabling logging in this test only, not keeping logging on during start-up. The start is meant to leave the log file off, and just this test depends on reading it. Other tests that call StartRuntimeInWindow with an argument, or that rely on start-up logging, still need a look. The test should still show that a refused mask allocation logs one line, returns -1 and makes no mask.